Measuring and drawing label text runs every line through the full text shaper, even when the line is ordinary Latin letters, digits and spaces whose result is just the characters placed one after another. Address labels are mostly such lines, so a page pays for shaping that changes nothing. Lines like these should be measured and laid out much more cheaply. The glyphs, positions, font and widths must stay exactly what the shaper produces, on screen and in PDF output. Kerning, ligatures, accents, other scripts, tabs and unusual spaces must keep coming out right.

Today `textWidth`, `lineWidth` and `shapeText` in the painter canvas all go through `layOut`, which runs a QTextLayout over the whole string. Shorter texts are measured whole, while longer ones are looked up in per-font hashes (`shaped`, `widths`, `advances`). Those caches only help when the identical string comes back, and address lines rarely repeat. So nearly every line costs a full shaping pass. Yet for most of them the result is the sum of independent characters: each glyph follows the previous one at its own advance.

My plan is to lay out each character once per font, alone, the way a line would, and record its glyph, its advance in the layout's 64ths of a pixel, and its ink. A line built only from characters marked plain is then assembled by summing advances. I prefer this to widening the string caches, because it pays off for lines never seen before. It also keeps the shaper as the authority, since every character's data comes from `layOut` itself.

The risk is any character or context where the shaper does more than sum. I therefore restrict plain characters to the Latin and Common scripts with left-to-right or neutral bidi classes. Marks, controls, format characters, private use, unassigned codes, surrogates and every space except U+0020 are excluded, which keeps tabs, soft hyphens, zero-width spaces, NBSP and thin space with the shaper. Kerning and ligatures are the subtle case. For those I use a `ShapingRules::of(rawFont)` query and accept a glyph only if the font's rules do not touch it, so "fi", "AV" and similar pairs fall back in fonts that shape them.

The single-character layout must also match what a line would give. I require exactly one run with one glyph at x = 0, and a whole, non-negative advance in 64ths. The glyph's raw font and baseline must equal the first plain character's, so fallback fonts drop out. Fonts with letter spacing, word spacing or a capitalization other than mixed case are marked unusable. Right-to-left painters and fonts that `drawnWhole` covers stay on the old path. Results are cached as Unknown, Plain or Shaped: a flat array of 0x250 entries for Latin codes, and a map for the rest. The map is capped at 4096 entries so that a damaged file cannot grow it without bound.

For wiring, `plainLine` fills `plainLine_` and `plainFont_`. `textWidth` and `lineWidth` then return the summed advance rounded from 64ths, and `shapeText` builds a `LaidOutLine` with one `QGlyphRun` and the union of each glyph's ink. `lineWidth` has to check the font size and fetch `currentFont` before its short-line branch. `FontEntry` gains a shared `characters` member, so its aggregate initializer needs one more `{}`. For comparison I add a `setLinesFromCharacters` switch, with the default on, and a static `glyphRuns(ShapedText)` that exposes the runs.

The test must pin down exact equality between two canvases on the same painter, one with the switch off, on a 96 DPI image and a 1200 DPI PDF. It uses random lines in Courier New, Arial, Times New Roman and DejaVu Sans across sizes 1 to 40, both bold and regular. The lines mix kerning pairs, "fi"/"ffl", accents, U+0301, tab, NBSP, thin space, Hebrew, Arabic, CJK, soft hyphen, zero-width space and an occasional emoji, and half of them draw only on Latin letters, digits, spaces and punctuation. Widths from all three entry points must agree, along with run counts, raw fonts, glyph indexes and positions.